When the program is installed system-wide and run without --home, it decides where to keep its configuration and logs by checking whether the executable's own folder is writable. Run as root, or from a user-owned prefix such as ~/.local or /opt, that folder is writable, so files end up inside bin/. An installed copy should always use the per-user data location unless --home is given. A portable build, where no install layout is present, should keep using the folder beside the executable. The installed window should also match its desktop entry and icon.

Today resolveAppHome takes the requested folder, or the executable's folder if none is requested. It cleans the path, makes it absolute, and returns it if a probe file can be created there. If not, it creates the per-user AppDataLocation and returns that. Writability is the only test, so an installed binary in a writable bin/ keeps its data in bin/. That happens under root for /usr/bin, and for any user-owned prefix.

The check that is missing is whether the executable is an installed program at all. I add a check on the executable folder, and it applies only when no --home was given; an explicit --home should still win. Anything under /usr counts as installed. For other prefixes I look for the desktop entry that the install rules put beside bin/, at ../share/applications/<appId>.desktop, and also require that the folder is named bin. Going by the installed desktop entry is more reliable than listing prefixes: it covers /usr/local, /opt, DESTDIR staging and ~/.local, and it leaves a build tree alone. I also make appId available outside the resolver, so main can pass it to setDesktopFileName and the test can build the entry's file name. I factor the clean-and-absolutise step into a helper so the installed check and the normal path resolve paths the same way.

There are edge cases. An empty executableDir is not treated as installed. A bin folder with no desktop entry next to it stays portable and is used if it is writable. A --home that cannot be written, such as a folder under a plain file, still falls back to the per-user folder, and so does an executable folder that cannot be written. The probe must never run inside an installed bin, so nothing gets written there.

I replace the single test with a data-driven appHome test. It builds a temporary root containing a plain file, prefix/bin with a desktop entry under prefix/share/applications, and other/bin with no entry. The rows are: --home used, beside the executable, --home not writable, executable folder not writable, installed with a writable bin going to the user folder, installed with --home winning, and bin without a desktop entry staying portable. The expected value "user" maps to AppDataLocation. After every row the test checks that nothing named sys appears in prefix/bin; that assumes the probe file in writableFolder is named that way, which still needs a look.

The comment in main should say that an installed program keeps its folder in the per-user location. The /usr rule cannot be tested from a temporary directory, so the tests cover only the desktop-entry route.